Horizontal and vertical colour bands are drawn by two separate, almost identical loops in different files. Any fix to one (colour handling, quad setup, band-to-coordinate mapping) has to be copied by hand into the other. They should share one implementation, and both functions must keep producing exactly the same GL calls as today.

Right now `drawBands` maps each band's `start`/`end` from [0,1] to [-1,1] on y and emits a full-width quad. `drawVerticalBands` repeats the same loop with x and y swapped: same colour call, same `GL_QUADS` begin/end, same mapping. The only real difference is which axis the band runs along. I'll write one loop, `detail::drawStripes`, that takes an `upright` flag. A small lambda takes (across, along) and swaps them to (along, across) when upright. `drawBands` passes false and `drawVerticalBands` passes true. Its declaration goes in the header inside `namespace detail` so the other file can call it without it looking like public API.

I considered wrapping the horizontal call in a 90° rotation instead. That would change the emitted vertices, and probably anything that records `Immediate` calls. The swap keeps the vertices and their winding identical. Upright now gives (a0,-1), (a0,1), (a1,1), (a1,-1), which is the old vertical order. A test should record the calls for both orientations on a few bands and compare them with the old sequences: colour first, then begin, four vertices, end. It should also check that an empty `Bands` emits nothing.